The read-ahead helper threads drop themselves to a lower scheduling priority than the walk when they start. The idea was to keep the walk from being starved. In practice the walk often blocks waiting for a folder that a helper is still preparing. So whenever other work keeps the processors busy, a de-prioritised helper holds the walk up, and every result row waits with it. Helpers should instead run at the same priority as the thread that creates the read-ahead. A test should confirm that they keep that priority, including when that thread has itself been niced.

Right now `ReadAhead::helperMain` starts by calling `setpriority` on its own thread id with `kHelperNice`, which is 10. The comment above that constant says this keeps the walk from ever being the one kept waiting, while helpers still get any idle cores. That reasoning misses how the walk and helpers depend on each other. The walk takes folders in order, and when the next one is held by a helper it waits for that helper to finish. On a loaded machine, a helper at nice 10 gets little processor time. The walk then sits blocked on it, so the lower priority ends up slowing exactly the thread it was meant to protect. The existing test already covers the partial fix, where the walk prepares queued folders while it waits. That does not help when the folder being waited for is the one the helper holds.

The cleanest fix is to stop changing priority at all. On Linux a new thread inherits the nice value of the thread that creates it. So helpers started from the walk's thread will run at the walk's priority, whatever that is. I considered other options. Lowering helpers less, or setting them explicitly to the creator's nice value, would add a number to maintain or extra syscalls, with no real gain. Raising helpers above the walk would need privileges and isn't the aim. So I'll delete `kHelperNice`, the `setpriority` call, and the `sys/resource.h` include from the implementation. I'll also document on the `ReadAhead` constructor that helpers run at the priority of the thread that constructs it, and explain why.

That comment commits the walk code to something: it must construct the `ReadAhead` on the walk thread itself. If another thread constructs it, helpers inherit that thread's priority. Those call sites probably need a quick look to confirm this.

The test should check the property under conditions where it could actually fail. Leaving everything at the default nice value would pass even if helpers set nice 0 explicitly. So the test runs inside a fresh thread that first raises its own nice by 3, capped at 19. Raising nice needs no privilege. It reads the current value with `errno` cleared, because `getpriority` can legitimately return -1.

Helper thread ids aren't exposed, so the test lists `/proc/self/task` before and after constructing the read-ahead with `fixedHelpers(2)`. The new entries are the helpers, and there should be exactly two of them. It then hands over work with `prepareRoot`.

Any code that changes its own priority would do so right after starting, so a single check could miss it. Instead the test samples every helper's nice for up to 200 ms at 2 ms intervals, and stops at the first value that differs. A read where `errno` is set is ignored, since a helper might already have exited.

Turning the tests into a fixture with shared members (tree, pattern, live board, stop flag) removes some duplication. The limit test doesn't use those members, so it moves to its own suite name. The test runs all its assertions inside the spawned thread. That's fine, because gtest assertions there only return from the lambda.